Writes such as set and remove copy the whole group stack under one lock, drop it, and then change the document under another. A group change in that gap can send the write to a stale group, and every write pays for the copies. Writes should resolve their target against the group stack and document as they stand at one moment.

Today the write path is built in two steps. `write_path` reads `groups_` under `groups_lock_` and copies it into `names`. It then builds a `std::vector<std::string_view>` over those names and the key's segments. Only after that does `change_member` take `document_lock_` and call `resolve_parent` with the finished vector. The engine is moving to one lock that guards both `document_` and `groups_`. So the snapshot and the extra vector have no purpose any more. Keeping the vector interface and filling it from `groups_` under the lock would still allocate on every write. Instead `resolve_parent` will take the group names and the raw key and walk both itself. `target` will point into `groups` or `key`, and both stay alive while the lock is held.

Some edge cases need to hold. A key with no segments, such as "/", makes the last group name the target. No groups with an empty key or "//" gives KeyEmpty. A non-object along the path, whether it sits in the groups or in the key, gives PathNotObject. A root that is not an object gives RootNotObject. None of these errors may insert anything. The tests should pin these cases down, along with "y//z" resolving to target "z" with "y" created as an object.